If a game is saved while the hero stands somewhere open, and the map is later edited so that obstacles surround that spot, loading the save leaves the hero boxed in with no way to walk in any direction. The player is stuck for good. Instead, a hero who truly cannot take a step should be placed on the nearest spot where it can stand and walk, with one message saying "存档中主角被障碍围住，无法走动". A hero who can still step out should stay exactly where it was saved. This must work both for start state 2 and for loading from the title screen.

Today a load probably puts the role back at its saved coordinates without checking them against the current map. That is fine while the map is unchanged. But once a map author adds obstacles around the saved spot, every step probe for W, S, A and D hits a blocked cell, and the game runs on with a role that can never move. Nothing tells the player why. The save data is not wrong; the map moved underneath it. So the fix belongs at load time, after the map is known, and it must not change the save format.

My plan is to check, right after placing the loaded role, whether any of its four steps is possible, using the same probes that walking uses. If none is, I search outward from the saved position for the nearest place where the role's whole collision box is clear of obstacles. I move the role there and show the message once. I could simply relocate any role whose box overlaps an obstacle, but that is too eager. A role whose box sits on a blocked cell can often still step off it, and moving it would surprise anyone who placed it there on purpose. The real condition is "cannot walk", not "overlaps". I could also refuse the load or clear the obstacles, but both throw away either the player's progress or the author's edit.

The search needs some care. It has to stay inside the map, because a block in a corner leaves only a few directions to go. It should prefer the smallest distance, so the role lands just past the block's nearest edge and not somewhere arbitrary. The spot it picks must also pass the step check itself, or the role could land somewhere new and still be stuck. Both load paths, start state 2 and the title-screen load, need the same treatment. They probably go through different code, and I need to check that they share one placement routine, or make them share one, so the message shows exactly once per load.

For the tests I set up a 30 by 30 map and a script. The script adds the role, calls SetMePos(336,268) (which names the centre of the role's box, putting the role at 320, 240), and saves. With the 4..28 by 10..46 box, that covers column 10, rows 7 and 8. I then rewrite the map with a block of obstacles and load through each path. Before any key is pressed, I read the role's position, and over the whole run I count the message boxes that carry the message text.

There are four cases. Blocking cells 8 to 12 across and 5 to 10 down walls the role in, and I load it both ways. Blocking from the top-left corner (0 to 12, 0 to 10) checks that the search stays on the map. Blocking only column 10, rows 7 to 8, puts the role's box on obstacles while it can still step out.

When the role is moved, the test checks four things: the position changed, the message appeared exactly once, every cell under the new box is outside the block, and the distance from 320, 240 is under three cells plus 48 pixels. That limit is the block's nearest edge plus some slack. In the step-out case, the role must stay at 320, 240 with no message. In every case I hold each walking key in turn and expect at least one of them to move the role. That last check is what really shows the player is no longer stuck.